Atomic file writing should not depend on nothing else existing beside the target. If a file or link already sits at a name the temporary could use, the write can pour the new bytes through it into an unrelated file. The result can then be a link rather than a file of its own. New files should get the usual 0666 less the umask. A target whose name is close to the 255-byte limit should still be writable. Callers rely on this routine for stores and images, so any of these failures silently damages data elsewhere or loses the write.

WriteFileAtomic writes the bytes to a temporary beside the target and renames it over the target on commit. The temporary's name is probably the target's name with a suffix of the process id and a counter. It is probably opened in a way that accepts an existing entry at that name. If something is already there, such as a symlink to another file, the open follows it and the bytes land in that other file. The name is also predictable, so a stale entry from an earlier run can get in the way. A further problem is likely: a 254-byte target name plus such a suffix goes past the 255-byte component limit, so the temporary cannot be created at all and the write fails.

The fix I want is for the temporary to be created exclusively. When an entry already exists at the chosen name, the routine moves on to another candidate and never opens the existing one. I prefer this to removing whatever sits at the name first, because removing still leaves a window and deletes something the routine does not own. Retrying with fresh names keeps the routine bounded and self-contained. The permissions have to come out as 0666 filtered by the umask, not some fixed narrower mode. For long targets, the temporary's name needs to be shortened or built differently so it fits the limit while staying in the same directory, since the rename has to stay within one filesystem.

The test should pin each of these down. Plant 200 symlinks at the suffixed names for the current pid, pointing to a victim file that holds "keep". Run 20 writes and check that the victim is untouched, the target reads "new", and lstat reports a regular file. Write under umask 022 and umask 0 and expect 0644 and 0666, restoring the old umask afterwards. Write a 254-character name and read it back.

Finally, nothing should be left behind. I will count directory entries whose names begin with a dot and expect none, so a temporary left over by the new naming would show up.